The format catalogue is process-wide state that every front end must fill once before anything else runs. Code that builds conversion requests reads it implicitly, which hides the dependency and makes the code hard to test or run with different format sets. The catalogue should be passed in explicitly wherever it is needed.

Today RequestFor consults the global catalogue. It calls IsOutputPosition on the job's output position, and if that passes, it calls OutputRow to get the track and route point capacities for the step context. Both functions read file-level rows that BuildFormatCatalogue filled. If a caller forgets to build the catalogue, or builds it twice with different rows, the request comes out wrong and nothing says why. The catalogue is becoming an immutable object that each front end constructs from its rows. So RequestFor takes a const FormatCatalogue& as its first parameter and calls the catalogue's IsOutput and OutputRow instead.

The bound check must stay exactly as it is. The row is read only when the position is in the output table, so an invalid position still skips the capacity context rather than throwing out_of_range. Every caller of RequestFor has to pass its catalogue, and those call sites still need a look. A test should build a catalogue from known rows and check two things: a valid output position picks up that row's capacities, and an out-of-range position leaves the context unset without throwing.